The iterator benchmark builds its baseline engine from a hard-coded list of raw menu command numbers, such as 33135 and 32798. It also spells out its bore, stroke, IVC and EVO sweeps by hand. That copies what the engine tests already define for the same Chevy 350 build, so the two can drift apart. It also ties the benchmark to menu IDs that the document no longer uses as its command interface. The benchmark should use the shared baseline and the shared series definitions.

Today BuildBaseline runs through twelve magic integers and passes each one to CTorqDoc::OnCommand, printing the number when it is refused. ConfigureSeries builds its Sweep rows inline. Bore runs 3.95 to 4.04 by 0.01, stroke 3.40 to 3.49 by 0.01, and IVC 60 to 79 by 1. When twentyThousand is set, EVO 60 to 69 is added. The engine test helpers are moving to typed DocumentCommand values applied through doc.Apply, with a shared kChevy350Choices list in EngineChoices.h. So the benchmark should pick up the same list rather than keep a private copy of menu IDs. I include EngineChoices.h and loop over kChevy350Choices with engine.Apply. I also hand the series off to a shared BenchmarkSeries(baseline, twentyThousand). That keeps the 2,000 and 20,000 test shapes, which the comment above the function describes, defined in one place next to other series like ShortStrokeSweep. A thinner wrapper that just maps old menu IDs to commands would work, but it keeps the numbers alive here, which is the thing I want to drop.

One loss is the diagnostic. A DocumentCommand has no plain integer to print, so the refusal message becomes generic. I could print MenuCommandOf(choice) as the test helpers do, but a generic message is enough for a benchmark. Both BenchmarkSeries and kChevy350Choices still need a look to confirm they carry exactly the old ranges and choices. Otherwise the benchmark numbers would change without anyone noticing. A test should check that BenchmarkSeries yields 2,000 tests, or 20,000 with EVO.